The tests for partial and interrupted result updates have to special-case runs that keep no days. Reading the kept days from the results sheet only works when at least one day exists, so every check of the kept rows is wrapped in a "more than zero" guard. That means the zero-day outcome is never actually compared with anything. The failure-ordering test for the concurrent page source is also hard to read: it is a table of cases with callbacks and optional limits, and each test repeats its own arithmetic for mapping a request to a page. I want the kept-day check to hold for every count, including zero, and the tests to read plainly.

The `Book` test helper's `Days(count)` reads the range "A5:FF" followed by 4 + count from the results sheet. When count is zero, that range is "A5:FF4", which runs upward and is not a meaningful range. The callers have worked around this instead of fixing it. The interrupted-run test in UpdateResultsInParts and both cases of the concurrent failure test wrap the row comparison in `if (kept > 0)`. So when a run keeps nothing, only `days()` is checked, and the sheet contents are never compared with the expected first rows.

I will make `Days` return an empty block of 162 columns when count is zero. Columns A through FF are 162 columns, so a zero-row read has the same shape a real read would have. With that in place, the guards can go and `EXPECT_EQ(book.Days(kept), FirstRows(full, kept))` runs every time. One thing needs checking first: that `FirstRows(x, 0)` yields a block with zero rows and the same 162 columns, and that `Block` equality compares shape as well as cells. If `FirstRows` produced a 0×0 block, the new check would fail for a reason that says nothing about the update. I also need to confirm that a `Block(rows, cols)` constructor exists.

The concurrent-failure test has two scenarios, but it packs them into a `Case` struct that holds a name, a connection count, a `std::function` taking a precomputed page number, a description, a kept count and an `optional<size_t>` request limit. The optional exists only because the second scenario cannot bound its requests: libcurl retries once when a kept-alive connection is closed on it. I would rather have a local `run` lambda that takes the connection count, a plain `FixtureSite::Handler`, the expected message prefix and the kept count, runs the update, checks the error, days and rows, and returns `site.request_count()`. The first scenario then asserts at most 2 requests on that returned count, and the second simply ignores it. This makes each scenario's comment sit next to its handler and removes the indirection through a second callback signature.

The mapping from request to page is currently written inline as days since 2005-01-01, times three, plus the region. Region '2' is North, '3' is Central, and anything else is South. I will move it into a free function, `PageAskedFor`, that parses the query and calls `PageOf` with a one-based day and the region index. It needs a look that `PageOf(day, region)` really equals (day − 1) × 3 + region. If it does, pages 0, 1, 4 and 7 keep meaning day 1 North, day 1 Central, day 2 Central and day 3 Central, which is what the scenario comments describe. The stopped-run test also compares raw dates against 2005-01-12. That check can become `PageAskedFor(request) >= PageOf(12, 0)`, which is the same cutoff expressed in page order, so the tests share a single notion of "page".

The handlers no longer capture a case by reference. They are capture-less lambdas converted to the handler type, which sidesteps the previous `[&c]` capture into the site's handler. The timing assumptions stay the same: 300ms on day 1 North and 200ms on day 2 Central, still relying on sleeps to order the failures.

What the tests should pin down afterwards: a run that keeps zero days leaves the results sheet with no day rows, and that is checked, not skipped. The first failure scenario reports Central 01/01/2005 and makes no more than two requests. The second reports Central 02/01/2005 and keeps exactly one day, whose row matches the expected sequence. The interrupted and stopped runs keep their complete days unchanged.